When a description's grammar fails the check (stNotKindAny or stNotKindGiven), --capacities prints nothing useful. It reports the failure and stops, so the tables filled by later sections, such as Keywords, are never counted. Users who are fixing a grammar still need a [Language] capacity block they can paste. The wanted behaviour is that the counting reading carries on past such a failure and counts every later table in full. The check's status should still be reported last, unless a later fault stops the reading first.

Today the section's End handler runs in the reader's end-of-section step. A non-ok status there goes straight to ReportEndFault and comes back as the reading's result. The counting reading, which is the one where raised_ is set, therefore stops at the Productions check. I want only the counting reading to tolerate the two grammar-check statuses. I don't want ReportEndFault to run for them, since the caller notes the failure itself. The reader can keep the fault in a member, return stOk so the following sections are read and counted, and expose the saved status through a getter. After EndRemaining, Read returns any status it gives first, and only then the saved grammar fault. That keeps the documented order: a later fault that stops the reading wins, and otherwise the check's status comes last.

I'm not widening this to every End status. A full table, or any other fault, should still stop the counting reading as before. An ordinary reading, where raised_ is null, must behave exactly as it does now. Views and Nodes come out only partly counted, up to the failure, and the caller's note should say so. A test should write a grammar that fails with stNotKindGiven. It should expect that status, a complete block, and exact figures for Productions and Keywords, so it proves the later [Keywords] section really was read.